Choosing an image saver is scattered across one setter per format, plus a hand-written switch in the trim task. That switch never uses the TIFF compression setting. I want one format-driven way to set up a saver, used by the app, the tests and the scan generator alike, so every format and option is handled the same way.

Right now WritePng calls SetPngSaver and WriteJpeg calls SetJpegSaver with an unsigned quality before handing the saver to WriteWith. SetTaskSaver repeats the same per-format choice in its own switch and clamps the JPEG quality there. It only calls SetTiffSaver(slot), so TiffCompression never reaches the saver. I'm replacing the per-format setters with one call that takes the save type, the JPEG quality and the TIFF compression. That means every caller, including these scan-generator writers, has to move over.

Three of the other tests pass SaveTypePng and pull in trim/AppSettings.h for it. Here I'd rather look the format up by keyword through OutputFormatByKeyword("png") and ("jpg") and take its saveType. That probably keeps this test-support code from depending on the trim settings header. I still need to confirm that "jpg" is the registered keyword, because a missing one would dereference null. Quality becomes a signed int32 and is no longer clamped at the call site, so I need to check that the new function clamps. A test should show that these writers still produce decodable PNG and JPEG output.